A screen reader gives the wrong answer for masked input fields that are empty. In the member window this covers postal code, NIP and PESEL. In the callout window it covers the departure time, and in registration it covers NIP and postal code. When nothing is typed in one of these fields, it is read out as its mask's separators, such as "-", "---" or ":". A sighted user only sees those faintly as placeholders. A blind user instead hears text that is not there and cannot tell that the field is empty. An empty masked field should be read as empty. Once the user types, the reader should speak the text together with its separators, as shown on screen.

The accessible interface for line edits takes everything it reports straight from the widget's text. This covers the text range, the character count and the Value. When the widget has an input mask and is empty, its text is the mask's literal separators with the blanks stripped. So the count is non-zero, the runs build a line of dashes or a colon, and the Value speaks those too. Readers get that line from several places: characterCount, text ranges, textAtOffset on a line boundary, the attribute runs, and the Value. A fix has to cover all of them.

I want one helper, fieldText, that every one of these reads through. It returns the widget's text, or an empty string when the field has a mask and the text holds no letter or digit. I considered checking hasAcceptableInput or comparing against the bare mask. The letter-or-digit test is simpler, and it fits every mask here, since their separators are punctuation only. A partly typed field keeps its full text with separators, so caret offsets still line up with what the widget shows. A field without a mask is untouched. Password echo is handled before fieldText is reached in the text ranges and the Value, so it stays as it is.

One case to check is a mask whose literal part includes letters or digits. In that case the field would never read as empty. None of the fields listed here have such a mask, but the rule only holds for punctuation separators. Offsets past zero on an empty field now fall outside the text, and the clamping in mid handles that.

The test walks to each real field in the member, callout and registration windows. It first checks that the field really has a mask, then clears it. On the empty field it expects a character count of 0, an empty line from the runs, an empty Value, and an empty line from textAtOffset. It then types "1" and expects the interface's text to equal the widget's text and to start with "1". That pins down that typed text is read in full, separators included.